When a request fails before any reply arrives, for example because starting it throws, the HTTP download client still reports whatever failure reason or status line the previous request left behind. A job can then show another job's 404 instead of its real error. The run also needs to tell a failure the server answered from one it never answered. When a per-URL hook picks the proxy, the address used to group jobs for "address is down" must stay the same for the same URL.

Right now LastFailure, once it gets past the branch for a recorded end, falls through to the component's FailureReason or ReplyCode and StatusLine. Start clears ended_ and SavedBytes but does nothing to those fields, so a request that never got as far as a reply reads the last request's leftovers. I will keep a failed_ flag that only OnFailure sets and that Start clears together with ended_. When it is unset, LastFailure returns an empty failure, so the caller falls back to the text it already has, such as the exception message that RequestEnded receives. The two reply-based failures also get a fourth field set to true. It marks that a reply actually arrived, so the run can probably treat those as the server having answered rather than as failed connection tries.

AddressOf returns the proxy's host:port whenever a proxy is set. The run now takes the address in StartRequest, before Start calls the beforeGet_ hook. If a hook sets the proxy per URL from the environment, the proxy field at that moment is whatever the previous URL left, so the same URL could be counted under different addresses. When a hook is set, I will return the server's own address from the URL instead, which is stable for that URL.

Tests should pin down three things. A throw in Start must report its own text, not an earlier 404. A failure after a reply must be flagged as answered. With a hook set, AddressOf must ignore Proxy.